The Mac Core Foundation code converts dates and walks dictionaries in two places: the user-defaults backend and the property-list conversion. Each has its own copy of the 1970/2001 epoch arithmetic, its own way of building a mutable dictionary with the standard callbacks, and its own loop that pulls keys and values out of a CFDictionary. The copies already differ in small ways, such as return types and the retain wrapping around dates. I want one shared implementation that both places use, so a date or dictionary fix lands in both at once. Behaviour should stay exactly the same.

Right now the defaults file keeps private `dateFromCF` and `dateToCF` helpers in its anonymous namespace. The plist conversion repeats the same arithmetic inline in `toCF` and `fromCF`: add `kCFAbsoluteTimeIntervalSince1970` to the absolute time on the way in, and subtract it on the way out. Both files also make a mutable dictionary with `kCFTypeDictionaryKeyCallBacks` and `kCFTypeDictionaryValueCallBacks`. Both read a CFDictionary by sizing two `std::vector<const void*>` buffers, calling `CFDictionaryGetKeysAndValues`, and looping over the results. None of this is specific to either caller, so it belongs in the shared Core Foundation support header next to `stringFromCF` and `makeCFString`.

I'll move the two date helpers there as inline functions, add a small helper that creates the mutable dictionary, and add a `forEachEntry` template that calls a visitor with each key and value as a `CFTypeRef`. `dateToCF` will return `CFRef<CFTypeRef>` instead of `CFRef<CFDateRef>`. Every caller feeds the result into a `std::visit` that produces `CFRef<CFTypeRef>`, so the date lambda in `setObject` can return it directly. That drops the awkward `CFRetain` on a temporary, whose only purpose was to change the wrapper type. The header needs `<chrono>` and `<vector>`, plus the user-defaults header for `Date`. I still need to check that including it doesn't create a cycle with anything that already includes the support header. `<cmath>` seems to do nothing in the defaults file, so it can go.

A visitor can't break out of the loop, and that affects two early exits. In `objectForKey`, a dictionary with a non-string key or a non-plain value returned `std::nullopt` at once. Now I'll track a `plainOnly` flag and return `std::nullopt` at the end if it was ever cleared. Entries may still be inserted into `converted` before a bad one turns up, but that map is thrown away, so the result is the same. In the plist `fromCF`, the loop returned as soon as `tooDeep` was set. The visitor will instead skip further recursion once `tooDeep` is true. The return after the walk must still check `tooDeep` so a too-deep dictionary still gives `std::nullopt` and not a partial one. I want to confirm that in the rest of that branch. Entries whose key isn't a string are still dropped silently there, as before.

I prefer a visitor over a helper that returns a vector of pairs. It keeps the single pair of buffers inside one function and avoids a second copy. The order is unspecified, just as `CFDictionaryGetKeysAndValues` already gave it, and the comment on the helper says so. Using a CFArray-style applier function would need a context pointer and a C callback, which is clumsier than a template lambda here.

Tests should pin down the round trip of `Date` through both paths. That means fractional seconds, a date before 2001, and a date before 1970, where the offset arithmetic has to work with negative values. For defaults, a stored dictionary holding a date or a nested dictionary must read back as absent, and a plain one with bools, integers and strings must read back whole. For plists, exceeding the depth limit inside a dictionary must still be reported as too deep, and dictionaries should keep working through `toCF` and `fromCF` in both directions.